Every undo step currently holds a full copy of the sectioned song project. For songs with thousands of patterns, that makes each snapshot large and slow to capture and compare. Undo history should cost little per step, whatever the song's size, and equality checks should stay cheap.

Right now EditSnapshot stores `sections` as a value copy of the live SectionedProject. captureEditSnapshot copies it out of the engine. sameSections takes both projects by value and normalises each one before it compares them. So every captured step, and every equality check the history makes, copies and renormalises the whole song. The engine already holds the project normalised, so I'll make the snapshot hold a shared_ptr to a const project taken from the engine. The default is a freshly made empty project, so the pointer is never null and dereferencing it in operator== needs no null check. That lets sameSections take const references and skip normalising. It also lets operator== skip the section comparison when both pointers are identical, falling back to sameSections otherwise.

Capture will need the live model to hand out its shared project, probably through a getProjectSnapshot accessor. That needs a look to be sure it returns the already-normalised immutable object. The equality tests currently mutate `b.sections` directly. They have to build a changed copy of the project and wrap it in a new pointer. The tests should still pin down these cases:
- chaos that rounds to the same whole percent compares equal;
- a one-percent difference compares unequal;
- a different active index compares unequal;
- a difference in stored tags compares unequal;
- a fill base difference compares unequal.